When the installer copies support files into the run-time folder or the target folder, either folder may already exist before it runs. An unprivileged user could have planted a link there under the name of a file the installer is about to copy. The installer must never write through such a link, and the link must be left as it was. Each such copy should be refused, the rest of the installation should go on, and the run should end with status 4. A copy that fails because drive C is read-only should also make the run end with status 4, not 0.

The fault-machine tests in this file run the whole installer against a simulated machine. The read-only drive C case currently expects the run to end with status 0, even though the output reports a write failure. Under the new rule, a copy whose source exists but could not be written marks the step as failed, and the run then ends with status 4. A copy whose source is missing stays quiet, as designed. So I change that expectation to 4 and keep the output and error-text checks as they are.

I also want a whole-run test for planted links. The platform copy routine writes a temporary file beside the target and renames it over the target. That rename needs only the folder to be writable, and the target is probably not examined first. The copy therefore needs to detect a link in the target's place and refuse with ELOOP. It should leave the link in place and leave no temporary file behind. A folder that is itself reached through a link must still work, because the user may have chosen such a target folder. The platform-level test covers links to a file, links to a folder, dangling links and a name in a different case. My test here only needs to show the effect across the full run.

For the test, I create the run-time folder and the target folder ahead of the run. In them I plant links named msvcrt.dll and QOVROT.TXT, both pointing to a file outside. Then I run the default answers. Several things should hold. The run ends with status 4, and the demo still starts in C:\QOV\EMPRESA. The outside file keeps its contents, and each link still points where it did. From the trace, I collect every copy_file entry whose status is not 0, as the "to" value plus the status. That list should be exactly the two destinations, each with ELOOP. The run-time destination is given in lower case, c:\qovexemf\msvcrt.dll, as the installer names it, so the case-insensitive mapping still matters. Finally, unzip.exe should have been copied, which shows the other copies went on.

This needs cerrno for ELOOP, string and vector, and the trace reader header for calls_named and TraceEntry. The machine's copy routine, the step-failed bookkeeping and the Windows side probably also need a look. They must agree on which failures count, and the Windows side must not follow a reparse point either.